The shared "platform" grab-bag and the "engine" directory mix unrelated things. Profile (INI) file handling, path conversion, file I/O, code pages and program-environment helpers all sit together there. The main window source still reaches into these old places. It should use the new homes so the code follows a clearer layout, while behaving exactly as before.

The main window's source includes codeshift/engine/ProgramEnv.h and platform/IniFile.h. It builds a platform::IniFile from IniName in both ReadConfig and FormClose. ReadConfig reads SubDirs and CodePage from the "Config" section. FormClose writes them back. The settings-file class now lives in the settings namespace under settings/IniFile.h, with the same interface: ReadBool, ReadInteger, WriteBool and WriteInteger taking u16string_view sections and keys. The program-environment header has moved to codeshift/appinfo. So the fix here is mechanical. I point both includes at the new paths and replace platform::IniFile with settings::IniFile in the two functions. I don't add a compatibility alias, because keeping the old namespace alive would defeat the split.

The program's other files move to the same layout. The window test fixture, the IniFile fuzzer, the GUI and CLI mains, and other sources that used platform/CodePages.h, platform/FileIO.h and friends all switch to settings/, text/, fs/ or codeshift/appinfo/. I still need to check whether anything else includes the old headers. A test should confirm the window still round-trips SubDirs and CodePage through the INI file. The existing fixture's iniInt and iniText already cover that.